The simulated input devices used by the keymap tests carry more machinery than the tests need. Each handle keeps a full copy of the device it opened, compares input numbers to decide whether that device is still there, and stores the status of its last call in a member. The kernel also has a switch that makes listing fail, used by a single assertion. I want a smaller simulation: a handle should answer from whatever device sits at its node right now, and the listing switch should go. The suite should stay as strict about reads, writes and vanishing devices.

Today SimulatedHandle copies the SimulatedDevice into m_opened when it is built. inputNumber, keymapOwner, hasKey and hidKeymap answer from that copy. present() treats the device as still there only if the node exists and its inputNumber matches the copy's. find() runs the test hook, counts the call, looks up the keymap holder, and writes the outcome into the m_status member. It returns the holder or null, so keyCode and setKeyCode then read m_status to learn why. So the handle's answers are spread across a snapshot, a live lookup and leftover state.

I'll drop the snapshot and have a device() helper look up m_event in m_kernel.events each time, returning null when the node is empty. The four property methods read from that live device. When it is missing they return nullopt, an empty string or false. find() will return the Status itself: gone when there is no device, otherwise ok or unmapped depending on whether the holder's keymap has the scancode. It keeps the holder it found in m_holder for the caller to use. keyCode reads through m_holder only on ok, and setKeyCode returns any non-ok status at once. After that come the same refuseWrites and dropWrites countdowns as before. One status travels from find to the caller, with no side channel to get out of step.

I'm not keeping the inputNumber identity check. It exists only so a device plugged in later under the same node counts as a different one. The tests I know of make devices vanish through beforeKeymapCall and never replug under the same node, but I still need to search the suite for any that does. From now on such a handle would report the new device, not gone. I'm also not keeping the copy "just for the properties": tests that change a plugged device's fields should see the change.

The pointer needs care. m_holder points into a std::map node, and an erase from the hook would leave it dangling. It is only set inside find(), after the hook has run, and is used at once in the same call, so no hook runs in between. keymapHolder's result is dereferenced without a null check, as before, so it must still return a holder whenever the device exists. hasKey changes from comparing count with zero to count and-ed with device(). That is the same truth value, plus false for a missing device.

Removing listingFails means SimulatedInputDevices::nodes() always lists the nodes in events. The field goes from SimulatedKernel. The store test that set it stops doing so. The refusal-on-denied check folds into the vanishing-device test by clearing kernel.events before plugging the keyboards. The helper test that built a store over a missing helper path and expected cannotReadDevices also goes, and the store test file no longer needs LinuxInputDevices or the Qt file headers. I should grep the project for listingFails to make sure nothing else sets it.

The tests should still pin down these behaviours. A device taken away mid-read is left out, with store.read() giving only device "1". A failed write leaves the other program's KEY_M in place and raises mappingsChanged. The refusals do no keymap writes at all: keymapWrites stays 0. The refuseWrites and dropWrites behaviour should still show up through setKeyCode's ok and failed results.